After an atomic save renames the new file into place, the folder sync's result is thrown away. The caller cannot tell whether the new name is durable, and no test checks that a failed folder sync leaves the save succeeded. The shared, rules and picture saves should report whether the folder was synced. A file system that cannot sync folders at all should count as synced. This has to be testable without a special file system.

Today writeFileAtomically ends with a discarded call to syncFolder, so a folder sync that fails after the rename is silent. The in-place write path changes no folder entry at all. I want the function to return an outcome that carries whether the folder sync succeeded, still never throwing, since the file already holds the new content under its name. Whether syncFolder treats EINVAL as success still needs a look. Rules and picture saves have to pass the outcome through.

To test this I need folder syncs to fail while file syncs still work. The test library that wraps write and fsync for the kill-at-call tests is the natural place. I give it failFolderSyncs(errno). Its fsync then checks with fstat whether the descriptor is a directory, and if so sets errno and returns -1. It does this after the existing kill check, so crash tests behave as before. A value of 0 restores pass-through. The test should cover new and replaced files with EIO (not synced), and EINVAL (synced). In every case the bytes must land and no temporary files may remain.